Two fuzz-harness headers each define their own copy of the `fail` function and the `DMM_CHECK` invariant macro, word for word. A header that includes both would then see two definitions of the same macro. The two copies could also drift apart over time. We want a single shared definition of the invariant check that every fuzz harness uses.

Right now this header, in namespace dmm::fuzz, defines an inline `fail` that prints "file:line: invariant broken: what" to stderr and calls std::abort. It also defines the `DMM_CHECK` macro on top of `fail`. The data-file harness header has an identical copy. Even though `fail` is inline, defining it twice in one translation unit is an error, and the macro is still duplicated. Any change to the message or the abort behaviour would have to be made in two places.

I'll move both into one small FuzzCheck.h and include it from each harness header. With `fail` gone from this file, the <cstdio> and <cstdlib> includes are no longer needed here, so I'll drop them. The shared header keeps the same namespace and the same `::dmm::fuzz::fail` path inside the macro, so existing `DMM_CHECK` uses keep working unchanged. The other harness header needs the same edit. There is no new behaviour to test: the fuzz targets just have to build and keep aborting with the same message when an invariant breaks.